The size command ignores the HTML page option: a sizing run prints its answer to the console and writes nothing else. When a page path is given, it should write a page of the search's simulations against the number of subjects, with the target and the found answer marked. That way a sizing can be looked at and shared the way a sweep can.

Today run_size_command prints the notes, returns early on a failed run, then prints run.text and flushes. It never looks at command_line.html_path. The sweep already has a page renderer, sweep_html_report, which takes a SweepResult, a set of SweepPageMarks and the keyed design text. So rather than write a separate sizing page, I'll have the sizing run carry a SweepResult named page. It holds one scenario per number of subjects simulated, in increasing order. For that, scenario_rows has to move out of the anonymous namespace so the sizing code can build those rows. The marks set the target from options.target and the answer at run.search.found.subjects.

The keyed design text is a convenience only. If keyed_design_of throws InputError, I pass an empty string and still write the page. A failure to write, a ReportError from write_file_by_rename, is fatal with kExitReportError. The page is written after the console text, so the answer is already printed when the write fails. A test should check that a page is written only when a path is given, that both marks are present, and the exit code when the write fails.